The output area's text control currently hardcodes its context-menu captions, so they stay in one language while the rest of the interface follows the loaded language file. The control's menu should use the application's translated messages, and its tests must keep building and running under Wine.

TextView::Create takes only a parent, an id, a style and an extended style. The menu item ids (kMenuCut, kMenuCopy and the rest) are fixed, and there is no route for the caption text to reach the control. Other code could look the captions up in a global, but the MessageTable already belongs to the caller. I'd rather pass it explicitly: Create takes a const MessageTable&, hands its address through lpCreateParams, and WM_NCCREATE gives it to the TextView constructor. That means a const_cast when the pointer goes into CreateWindowExA. The control keeps a reference to the table, so the table has to outlive the window. OutputArea::Create needs the same extra parameter so the main window can pass its table through.

In the test fixture I declare a MessageTable member and pass it in SetUp. The member is declared before hwnd_, and the window is created in SetUp after the fixture is built, so the table exists before the control that refers to it. Whether it outlives the window depends on how TearDown destroys hwnd_, and I still need to check that. The existing tests for typing, deleting and the clipboard should pass unchanged. A further test could open the context menu and check that its captions come from the table. I also rename the header comment to "the output area", matching the OutputArea rename.